Restoring a backup while the program works against a database server does not put the restored rows on the server. The code that copies table rows out of a backup only works from one SQLite file into another SQLite file, including how it carries over the autoincrement counter. I want the same row copy to write into the server database too, and to read from a connection the program already holds, on either engine. After the copy, new rows must go on numbering where the source left off. Otherwise a restore on a server install is either impossible or starts handing out keys that are already taken.

Right now CopySource always opens its own SQLite connection to a file, and CopyTableRows reaches into both ends through raw handles. It builds a QSqlQuery on destination.sql() for the INSERT and another on source.sql() for the SELECT, and reports failures with engineText of each query's lastError. At the end it resets numbering by deleting from sqlite_sequence and inserting into it. Every one of those steps assumes SQLite at both ends. A PostgreSQL destination has no sqlite_sequence, and there is no way to use an open Database as the source.

I want CopySource to take a Database by reference as a second kind of source, reading through that connection as it stands, inside whatever transaction the caller has open. I prefer this to a separate source class because the rest of CopyTableRows then stays engine-blind. In live mode, run goes through the connection's prepared query and throws DbError with the engine message. tableKind answers from tableExists, columns from columnNames, and integrityProblems returns nothing, since there is no file to check. The destructor must return early, so it never removes a connection it does not own. To stop callers from sidestepping this, sql() becomes private and the SELECT moves into a new rows method that adds the key-order clause itself. On the destination side I switch to Database::prepared and wrap its DbError (probably what prepared throws) with the same Korean messages naming t.fileName.

Numbering needs two helpers, one to read the last key and one to set it. On SQLite, setting it is the old delete-then-insert on sqlite_sequence. On the server I use setval on pg_get_serial_sequence, passing the table name lowercased and quoted and the key name lowercased, probably because the server tables live under lowercase names. When last is above zero I call setval with is_called true, so the next row takes last + 1. Otherwise I call setval with 1 and false, so the next row takes 1. A plain setval to 0 would not give that.

Reading the last key from a live source splits the same way. On SQLite it reads sqlite_sequence through the connection, and returns -1 when that table does not exist, as the file path already does. On the server it first checks that the primary key is an Autoinc field and returns -1 if not. It then asks pg_sequence_last_value, which is NULL until the sequence has handed out a number. Both paths keep the isInt32 and non-negative check and fall back to -1. The final value is still qMax of the source's last key and the highest key copied, so the counter never runs behind a row that is present.

Elsewhere, the header comment and the new constructor describe a live source. DataRestore skips placing the database file when the source is a server. It copies into the server under an uncommitted transaction, rolls that back if the journal write or the file swap fails, and commits last. The startup code's raw sqlite3 helpers move out to a shared SQLite file module; that move is separate from this work.

Tests should pin down several things. A copy into a server table leaves the next insert at last + 1. A copy into an empty table leaves the next insert at 1. A source whose sequence has run past its highest remaining row keeps the higher number. A live SQLite source without sqlite_sequence yields -1 rather than an error. A live source reads uncommitted rows from the caller's transaction. A failed prepare or read reports the table's file name.